When a folder or edit text holds a character the ANSI code page lacks, the program quietly swaps in a look-alike, so a fullwidth backslash becomes a real "\\". The path then names a different folder from the one shown. Such text should be refused, not silently altered.

Today RunFolderBrowser converts the display name with WideCharToMultiByte using flags 0. BrowseItemPath calls SHGetPathFromIDListA, and GetControlText calls GetDlgItemTextA. In each case Windows does a best-fit mapping for characters the ANSI code page lacks, so "\uFF3C" comes back as "\\". That yields a look-alike path pointing somewhere else. The cure is to read wide text and convert it with WC_NO_BEST_FIT_CHARS, checking usedDefault. I put this in one helper beside ShownText so all three callers share it. The helper returns false and leaves the text empty on any inexact character or failed conversion, and treats an empty wide string as success.

GetControlText now returns bool, so its callers still need a look to act on false. The helper also guards capacity <= 0. Tests should pin down that "\uFF3C" is rejected, that plain ASCII and empty text pass, and that text which does not fit leaves an empty result.